The grouped search over running text (the one that looks up runs of consecutive words through their words' pieces) has been made faster. It now checks cheap conditions up front and drops most runs before it builds a candidate. Nothing yet shows that those shortcuts leave the answers unchanged. The existing property test only compares isolated forms against the reference search. We need a randomized test over whole texts, with varied separators and tables, that checks every run of up to six words gives exactly the reference answer. A wrongly pruned run would silently miss a name in pseudonymised output.

The grouped search now prepares each word once. It splits the normalized form into pieces, and each piece carries its phonetic key, its character count, and flags: particle, common, grammatical, whether its key appears among the signatures, and whether some neighbouring key exists among the record words. The search then uses those flags to apply the common-words filter and the grammatical guard itself. It also uses them in a test of whether any approximate rule could possibly hold, and a false result proves the approximate path returns nothing. The phonetic step has been split out as chercher_par_signature so it can be called on its own. Each of these shortcuts is a claim that a run is discarded only when chercher_forme on the same text would return nothing, or would return the same thing. That claim is what I need to test.

The existing test, MemesReponsesQueLaReference, works on single forms. It never exercises the word boundaries, the shared pieces between overlapping runs, or the cached per-word preparation. So I build a text from 30 random near-miss forms drawn with Tirage, using table_au_hasard and texte_au_hasard. I join them with assorted separators: spaces, commas, periods, an opening parenthesis, newlines and dashes. I split the text with mots_du_texte and, for each start word and each length from 1 to 6, compare RechercheDeGroupes::chercher(i, n) against reference::chercher_forme. The reference gets the byte slice from the first word's start to the last word's end, so the separators inside a run are part of what both sides normalize.

I vary seeds 1000 to 1039, randomize the settings, and exclude the first code about one time in ten, since exclusion is checked inside the signature step. The failure message reports the seed and the run. A pruning test that finds nothing proves little, so I also require more than 2000 matches overall, so that the rules really fire.